When a mark or grade holds a Swedish letter such as "å", the QR codes on the printed tags do not reliably read back as the same text. A scanner may guess another code page or treat the bytes as something else. Tags must decode to exactly the record's characters, so scanned marks match what was entered.

Right now BarcodeMatrix::EncodeQr hands the UTF-8 text to libzint in UNICODE_MODE with only symbology and error-correction level M set. No character set is declared. The record's own bytes are Windows-1252, and that is ISO-8859-1 for every letter a mark or grade can hold. Without a declaration, a reader like zbarimg has to guess the encoding, so "12å" can come back garbled. I'll set the symbol's ECI to 3 (ISO-8859-1) so the bytes are declared and the reader need not guess. I'm choosing Latin-1 over declaring UTF-8 because Latin-1 matches the record's own encoding for these letters. The header comment also has to say that encoding now fails for characters ISO-8859-1 lacks, with libzint's reason in `error`.

The test edits cell 1,1,2 of the demo file to "12å" and writes the tags for page 1. It renders the page with pdftoppm at 400 dpi and decodes it with zbarimg --raw. It then checks that the output contains "@i@p12å@l6000@n48@", with the å in UTF-8. If either tool is missing, the test skips.